The plan golden test's regeneration path, used when NORVALE_WRITE_GOLDEN is set, builds the output path by pasting NORVALE_SOURCE_DIR next to a string literal. That only compiles when the macro expands to a bare string literal. The test should build, and still write plan.json under tests/grouping/golden, whichever way the source directory is supplied.

In FromTheInventory, when NORVALE_WRITE_GOLDEN is set, the test writes the response body to a path. That path is formed by adjacent-literal concatenation of NORVALE_SOURCE_DIR and "/tests/grouping/golden/plan.json". Adjacent-literal concatenation works only if the macro expands to a plain string literal. If the build defines it another way, for example as a const char pointer or a wrapped expression, this line breaks compilation. This is probably what happens now, or will when the definition changes. The golden comparison via golden("plan.json") is not involved. I should check how that helper builds its own path and make it match.

I'll wrap the macro in std::string and append the suffix with operator+. std::ofstream takes a std::string directly, so the file written and its location stay the same. This form accepts a literal, a pointer or a string object, so it doesn't care how the macro is spelled. Other tests that paste NORVALE_SOURCE_DIR next to a literal probably need the same change, and I should search for them. To verify, I'll run the test once with NORVALE_WRITE_GOLDEN set and confirm that plan.json is rewritten in place and that the comparison still passes.